Deleting a graph that is the current draw target or depth-buffer graph while the window is inactive (and the program does not run while inactive) can hang. The deletion should hand drawing back to the front screen and the default depth buffer at once, without waiting for the window to be activated.

Today SelectDrawTarget calls WaitWhileInactive whenever the window is inactive and the library is not starting up. SelectDepthBufferGraph does the same. ForgetDeletedDrawTarget uses both to put -4 and -2 in place of a graph that is being deleted. It runs while the graph type's lock is held, so the wait keeps that lock. Any loader thread that needs the lock then stops. A device re-creation at activation waits for those loaders, so the program may never get going again. I don't want to drop the wait from the public functions, since ordinary callers rely on it. I also don't want to release the lock around the call. Instead I'll add Ex variants that take a waitWhileInactive argument. The existing names pass 1, so their behaviour is unchanged. ForgetDeletedDrawTarget passes 0.

The Ex declarations go in the header, and the comment on ForgetDeletedDrawTarget should say that it doesn't wait. The render-target slot path in that function needs no change. A test should do the following: select a graph as both draw target and depth-buffer graph, mark the window inactive with runWhileInactive off, and delete the graph. A watchdog thread that activates the window after a timeout stops a hang from blocking the test run. The test then checks that the watchdog never fired, that the targets became -4 and -2, that the depth surface is the default one, and that drawing on the screen still works.